The TF_EDIT editor dialog builds its own font and paragraph formatting bar: font family and size boxes, bold/italic/underline toggles and alignment buttons. It also keeps all the logic that applies those formats and keeps the controls in step with the cursor. Other rich-text windows need the same bar. The editor should use one common formatting bar, so the behaviour stays the same everywhere and lives in one place.

Right now TF_EDIT makes the bar itself in buildFormatBar. There a QFontComboBox and an editable size QComboBox each merge a QTextCharFormat into the memo through mergeFormat. The size box rejects values that do not parse, are not positive or are above 1638. Checkable QToolButtons handle bold, italic, underline and left/centre/right alignment. showFormat and showAlignment are connected to currentCharFormatChanged and cursorPositionChanged so the controls follow the cursor. None of this is specific to the editor, so I'm moving it into a shared platform::TextFormatBar. The bar takes the QTextEdit and an Extra option, and TF_EDIT asks for Extra::None. I'm not leaving a thin wrapper in the dialog.

The header then drops the member pointers, the helper declarations and the forward declarations of QComboBox, QFontComboBox and QTextCharFormat. The source file drops its QComboBox, QFontComboBox and QColorDialog includes and the two connects. Existing tests probably find these controls by object names such as CB_NOMEFONTE, CB_TAMANHO, BU_NEGRITO and the bar's name PA_EDIT. I need to check whether the shared bar keeps those names. A test should confirm that clicking bold in the dialog still bolds the selection and that the toggles follow the cursor.